SMS codes are stored with only the phone, the code, the issue time and a used flag. A code sent for registration can therefore be looked up for a password reset, and nothing counts how often a wrong code has been entered against the latest one. Coupon redemption also keeps no record of numbers that matched no coupon. The stored data should say what each code was sent for and how many wrong entries it has had, and should record unknown coupon numbers per user and time, so the server can limit both.

Today the schema is at version 2, and sms_codes holds id, phone, code, issued and used, indexed on phone alone. The store finds a code with one query that matches phone, code, used = 0 and a minimum issue time. When the entered code is wrong, that query finds nothing. The caller then cannot tell a mistyped code from a missing or expired one, and it has no row to charge the miss to. I want the store to fetch the newest code for a phone and purpose, so the caller compares the text itself and counts a wrong try on that row. That needs a purpose column, which is NOT NULL, and a wrong_tries counter that defaults to 0. The index becomes (phone, purpose), which matches that query's WHERE.

The whole script uses CREATE ... IF NOT EXISTS, so on an existing database it would not add the new columns. It also would not replace the old sms_codes_phone index, because the name is unchanged. That is why kSchemaVersion goes to 3, with a comment beside the one for 2. What happens on a version mismatch still needs a look, to be sure a version-2 file is rebuilt or refused rather than half-used. Old codes have no purpose, so carrying them across is not worth it.

For coupons I add a coupon_misses table holding user_id and an integer at, in the same seconds as issued. It is indexed on at, so counting recent misses and pruning old ones stay cheap. Outside this file, addCode takes a purpose and liveCode makes way for newestCode and countWrongTry, so every caller of the old calls needs updating. A test should check that a fresh database records version 3. It should check that newestCode returns only the latest code of the asked purpose, never one of the other purpose, and that countWrongTry raises wrong_tries by one each time. It should also check that misses land in coupon_misses with their time.